Installing a built icon set over an existing one fails outright on file systems that cannot swap two items in one step, such as SMB shares or exFAT drives. Users there get "could not replace" even though a plain sequence of renames would work. Durable writes also end with a plain fsync everywhere, which may not reach the storage device on every platform. And a failed removal reports a different, less useful cause depending on which standard library is linked. Installing folders should work on those file systems, writes should be flushed properly on each platform, and removal errors should name the real first cause.

Today this shared POSIX file code calls ::fsync directly in five places: writeBytes when durable, finishDirectory, copyFile, syncParent and replaceFile. Whether fsync really pushes data to the device depends on the platform. I will send all five through one per-platform function, flushToStorage, which returns 0 or -1 with errno exactly as fsync does. The error handling at each call site then stays the same. The generic version is just fsync, and a platform that needs a stronger flush can supply its own. That keeps the call sites free of #ifdefs.

The exchange is the bigger problem. exchangeItems lives in a platform-specific file and calls renamex_np with RENAME_SWAP, returning "could not replace b" on any failure. Where the file system has no swap call, the failure is final even when both sides are plain directories. I will shrink the platform part to swapItems, a thin wrapper returning 0 or -1 with errno, and move exchangeItems into this shared file. When the swap fails, I save errno first, because the lstat calls that follow can overwrite it. If the code is ENOTSUP, EINVAL or ENOSYS and both paths are directories according to lstat, I fall back to exchangeByRenames. Using lstat means a symlink to a directory does not qualify. Any other error, and any pair that is not two directories, still gets the old "could not replace" message with the original code.

The fallback cannot be atomic, so I want its failure modes to be clear. First I create an empty folder with mkdtemp beside b, named ".badgewright-kept-XXXXXX". On POSIX, renaming a directory onto an empty directory replaces it, so "rename b to kept" works without racing anyone for the name. Then I rename a to b, and then kept to a. The three renames run under InterruptsDeferred, so a Ctrl-C cannot land between them. A kill signal still can, and the header comment should say that a ".badgewright-kept-" folder may be left behind. If the first rename fails, I remove the empty temp folder and report the error. If the second fails, I move kept back to b. If even that fails, the message names where the old content now sits. If only the last rename fails, the swap has already happened as far as b is concerned, so I return an error in kLeftoverDomain, probably so callers can treat it as a leftover and not as a failed install. That needs a look at how callers handle the domain.

removeItem currently uses std::filesystem::remove_all. libc++ reports the folder left non-empty instead of the entry that could not be removed, so messages differ by platform. I will call removeTreeWithoutAllocating instead and read errno on failure. Its exact semantics for missing paths should be checked against remove_all, which treats a missing path as success.

Other parts must move along. The header needs declarations for flushToStorage, swapItems and exchangeByRenames. The generic platform file needs a flushToStorage built on fsync. Every platform needs a swapItems, and the Linux one is probably based on renameat2 with RENAME_EXCHANGE, which needs checking. The old exchangeItems goes away from the macOS file, along with its errno include.

For tests, exchangeByRenames should be called directly, since the fallback is hard to trigger on a local APFS or ext4 disk. The test builds two folders, each holding a marker file, swaps them, and checks both contents and that the parent holds only the two names, with no kept folder. A second case swaps with a missing a: it must fail with ENOENT, put Set back intact, and again leave nothing beside.